In the league-change dialog and its sibling forms, every database call sits in its own try/catch that catches only `db::DbError` and shows the error through a per-module helper. The forms should instead all report failures through one shared app-level error boundary. That gives consistent error boxes and consistent "did it fail" handling for every kind of failure, not just database errors.

Right now `onActivate` wraps `LueLiigalista` in try/catch on `db::DbError` and calls `liigat::naytaTietokantavirhe`. `cmdOK_Click` does the same around `HaeEnsimmainenJoukkue`, leaving `joukkue` at 0 and returning early on failure. Any exception other than `DbError` escapes the handler. The pattern is copied across the team, copy and rename forms, which show errors through the `joukkueet` or `liigat` helper. I'll route these through `m_app.rajalla(window, lambda, ui::FailureBox::Refused)`, which probably returns false when the body threw and shows the box itself.

In `cmdOK_Click` I capture `joukkue` by reference and return when `rajalla` returns false. That keeps the current rule that a failed lookup never goes on to the "no teams" message or to switching leagues. `onActivate` ignores the result, as it does now. The sibling forms need the same conversion, using `ui::OnThrow` where the old catch reset state.

A test should check that a throwing `HaeEnsimmainenJoukkue` shows exactly one box and leaves the league unchanged. It should also check that a non-database exception is now caught at the boundary.